A seek can land on the wrong picture in two ways. First, a picture the library queued before the seek can arrive late, dated on the new clock with a time before the media's start, and be taken as a candidate. Second, a picture that begins exactly at the target is kept back when pictures are uneven. It should land at once. The seek should land on the picture that truly shows the target.

In the ASKED phase, seeker_picture hides a picture only when it is another picture, the decoders' wait has not come yet, or the picture is undated. A dated, timed picture with a negative own_ms still gets through. It is probably one the library queued before the seek and shows late, and it can be kept back as the landing candidate. I'll also hide pictures with n->timed and own_ms below zero. The check needs n->timed, because an untimed picture's own_ms means nothing. The row in the header table describing hidden pictures should gain "or one before the media's start". A table test should feed a picture dated at -10 after the wait and expect HIDE, staying ASKED.

Further on, when own <= target, the code lands at once only when s->even holds and own + frame > target. Otherwise it keeps the picture and waits for the next one or for the clock to pass the place. When own == target, no later picture can start before it shows the target, so waiting gains nothing. It can even stall the seek until the passing time. I'll land whenever own equals target, for even and uneven pictures alike. The test for pictures that hold should ask, wait, feed a picture dated at exactly T and expect LAND at T, then take it and go back to IDLE.